The identifier nameText shows up across the code as a parameter, a local and a struct member, even where it holds an assistant's form name, a taxpayer name or a width. It says nothing about what it holds, so readers have to trace each use. Each one should get a name that says what it carries.

In this header, AbrirAsistente and AssistantByName take a string called nameText. It is really the assistant's form name: AssistantByName matches it against the kAssistants entries, and AbrirAsistente returns nothing for a name that is not one of the four. I'll call it assistantName here and in the definitions. The same applies to the pure-virtual AbrirAsistente in the engine interface, its override declaration, and the AppStateEngine forwarding body, so the signatures stay consistent. Renaming parameters changes no behaviour and no overload resolution.

The same name is reused elsewhere with other meanings, so a blanket replacement would be wrong. ActualizaBarraEstado's argument is a taxpayer name, so it becomes taxpayerName. The local in BarradeEstadoVXD::panelWidths holds a width, so nameWidth. Struct members such as Bank, Place, the taxpayer table and the table and column descriptors become plain name. The table's columnList also becomes columns. Tests that read those members need the same renames. No new test is needed; the existing suite compiling and passing is the check.